The test drives chapter commands by calling controller methods directly, such as splitLongChapters. Those methods are leaving the controller as chapter commands move into their own panel. The test should instead invoke the command the way a user does, through the window's named action. That way it keeps working and checks what people actually click.

The test walks through a chapter-proposal flow: it drops all proposals with the Drop All button, calls c.splitLongChapters() on the controller, and then types into the silence sheet's chapterMinutes spin box and clicks silenceSearch. The controller is being split up, and the chapter panel now gives each of its actions an object name. splitLong becomes actionSplitLongChapters, just as the main window names its own actions. Once that happens, the direct controller method is probably no longer there to call. The screenshot tool is already being moved to trigger actions by name for the same reason.

So I'll look up the QAction named actionSplitLongChapters under c.window() and trigger it. This keeps the test tied to the user-facing command rather than to internal API. The lookup returns null if the name is wrong, so a missing or misspelled name will crash the test rather than pass quietly. The rest of the test stays as it is: the sheet must still open, accept 0.15 minutes, and close once the search finishes within the 60-second timeout.